Several source and test files are out of step with the project's formatting rules. Some lines run past the column limit, if/else pairs are squeezed onto single lines, and brace and lambda layout varies from file to file. A formatter run or format check over the tree would therefore rewrite these files, and that noise ends up in unrelated changes. The files should match what the formatter produces, so a format check passes cleanly and later diffs show only real edits. Program behaviour and every test expectation must stay exactly the same.

The folder and file routines in this file behave correctly, but several lines do not match the layout the formatter enforces. The `FailWith` call in `CreateDirectoryA` keeps its whole ternary on one long line. In `AttributesOf` and the symlink branch of `FillFindData`, an if and its else each sit on a single line. The comparison lambda passed to `std::sort` in `FindFirstFileA` starts on the same line as the call and runs past the limit. The same kinds of drift appear in the folder tests, the device scan code and the recovery code: long initializer lists, long conditions, and a one-statement `StartsWith` spread over three lines. My plan is to run the formatter across these files and accept what it produces, rather than adjust lines by hand. The configured tool is the arbiter, and manual tweaks would simply be undone on the next run.

I want to check a few of the formatter's choices so I don't mistake them for errors. It breaks the long ternary before the colon and aligns it under the question mark. It splits an if/else onto four lines, because short ifs stay on one line only when they have no else. It moves the sort lambda to its own line, indented under the first argument. It writes `struct stat st {}` with a space before the braces, since the elaborated `struct` keyword leads it to treat the braces like a class body. That looks odd, but it is still the same value-initialisation. Hand-fixing it would just create a conflict with the tool.

Nothing here changes meaning. No condition, operand or call moves in a way that alters evaluation. The comment on the symlink branch stays attached to the same statement, and the order of the sort comparisons is unchanged. In the tests, the case tables keep the same names, lambdas and expected error codes; only their line breaks differ. In the device scan, the large aggregate initializer for `PHYSICALDRIVE` entries gets spread one field per line. I should still confirm that its field order is unchanged, since it depends on the order of members in `DeviceEntry`.

Other files probably have the same drift and should be formatted in the same pass, so the tree ends up uniformly clean. Spreading this across several smaller changes would keep creating churn. Mixing in real edits would hide them under whitespace, so the pass stays purely mechanical. Any generated or vendored sources are probably best left alone, but I still need to check whether any exist and whether the formatter's file selection already excludes them.

No new test is needed for a layout change. The existing folder tests must pass unchanged: pattern matching, Windows error codes for create, remove, delete and move, and file attributes. That shows the reformatting kept behaviour intact. The part worth pinning down is the formatting itself. Running the formatter in check mode over the touched files should report no differences afterward, and would catch any later drift.